The API trace is written by hand for every call. Each ENTER and EXIT block repeats its own format string, so what the EXIT entry reports differs from call to call. Some EXIT entries echo the handle, some also give a written length, and the execute calls add an execution id. A reader cannot count on EXIT showing the same arguments ENTER showed. For the statement execute, result, explain and cancel calls, I want ENTER and EXIT to list the same arguments the same way. The execute calls should still end EXIT with the execution id, or -1 when the handle is not a statement.

Today every exported call in this file goes through wpi_call with three lambdas: one that prints the ENTER trace, the body, and one that prints the EXIT trace with the return code. Each trace lambda spells out its own printf string built from WPI_TRC_ARG. ENTER and EXIT share nothing, so they drift. For wpi_exec_direct and wpi_exec_direct2, the ENTER lines carry the SQL text but the EXIT lines leave it out. wpi_exec and wpi_exec_direct finish EXIT with an exec_id that no other call has. Each NULL string check is also written out again inline.

The exec_id logic is the one piece with real behaviour in it. The EXIT lambda picks the id from the return code. If the code is WSQL_INVALID_HANDLE it prints -1. Otherwise it casts h to wpi_stmt and reads diag.exec_id. That works only because a non-invalid code happens to mean enter_stmt accepted the handle. It ties reading a struct field to the meaning of a return code, and nothing checks the handle itself. I would rather decide from the handle directly: null, or failing hhead_magic_valid for WSQL_HANDLE_STMT, gives -1, and only a checked statement handle is cast.

The shared shape is a single describer lambda that receives the argument builder and is run for both ENTER and EXIT. Calls then declare their arguments once: a.ptr for handles and a.text for the SQL. I move the calls to wpi_call_trc with that describer and drop the separate EXIT lambdas. Extras that belong only on one side are gated on a.is_exit(). For the execute calls I put that in one small helper, exec_id_fact, in the anonymous namespace next to enter_stmt. wpi_exec and wpi_exec_direct both call it after listing their arguments. An alternative would be to keep the old three-lambda wpi_call and only tidy up the format strings. That would keep two copies of every argument list, which is exactly the drift I want gone.

A few edge cases matter. exec_id is read after the body runs, so it shows the id the call just assigned. On ENTER the helper returns at once, so no exec_id line appears there. wpi_exec_direct2 (wpi_exec_direct_catalog keeps that traced name) has no exec_id today and gets none now. Its EXIT now echoes the handle and the SQL like its ENTER does. A null sql was printed as "NULL" by hand. I expect a.text to handle null the same way, but that still needs a look in the builder. wpi_more_results, wpi_get_explain and wpi_cancel only ever traced the handle, so they become one-line describers.

This file cannot move on its own. wpi_trc_args.h has to be included here, and the builder and wpi_call_trc must exist with ptr, text, fact and is_exit. The login, connection-attribute, statement-attribute and server-alive entry points move to the same scheme at the same time. The places where EXIT printed a written length now get it from an out argument in the builder. Any other exported call still on the old wpi_call should probably follow, or the trace stays mixed.

A test should capture the trace for a successful wpi_exec and check three things: ENTER and EXIT list the same dhstmt argument, EXIT ends with an exec_id equal to the statement's diag.exec_id, and ENTER has no exec_id. wpi_exec with a null handle, and with a handle of another kind, should give WSQL_INVALID_HANDLE and exec_id -1, without touching the handle as a statement. wpi_exec_direct with a null sql should show the same NULL text on both entries. wpi_exec_direct2 should show no exec_id at all.